When a picture fails to load or save, the warning box shows only a fixed line such as "This file has a non supported compression scheme." or "Bitmap image is not valid". The real cause, like a truncated file, a folder, or a full disk, is kept internally but never reaches the user. Save failures show the system's raw text instead of naming the file. A picture whose size is too large for a bitmap can escape as an uncaught exception instead of failing cleanly. I want each failure to keep its translatable headline, plus a readable one-sentence reason underneath.

Today every load and save path in the image file code builds a FileResult from three things: a `Failure` enum that picks which fixed message to show, a `message` string, and a free-form `detail` string. The dialog code switches on that enum and passes only `message` to `QMessageBox::warning`, so `detail` is only ever read by tests. The write path is the odd one out. It passes `status.message()` as both message and detail, and the UI shows it verbatim because, as its comment says, no catalogue can hold it. The out-of-memory path writes a detail naming the file's pixels, which nobody sees either.

I don't want to append the reason to `message`. The UI looks `message` up in the translation catalogue, and the JPEG case parses it for a "JPEG error #" prefix. Any extra text would break both. So the headline stays a fixed, translatable string, and the reason travels separately as a structured failure with a kind and a reason. The readers already produce such a value through `error()` on a decode result, so I can pass it through whole instead of peeling off `.reason`. The enum becomes `FileResult::Message` with a field named `shown`, since what it really selects is the text shown. The level extraction code gets the same failure type, so a "no memory" or "damaged" kind means the same thing everywhere. For unsupported formats the reason gets the `Unsupported` kind. For memory exhaustion it gets `NoMemory` with a standard sentence, and the path drops out because the headline already stands alone.

The UI needs one function to turn a result into a sentence it can show under the headline. It returns nothing when the result succeeded or the reason is empty. It also returns nothing when the reason equals the message, which is exactly the unsupported-format case, where the old code put the same text in both fields. Otherwise it runs the reason through the shared sentence formatting. The message box becomes a `QMessageBox` with informative text, `showMessage` takes the reason as a second argument, and `ReportFileError` takes it as a third.

For saves, the headline becomes "Cannot save <path>." so it names the file. If the path is empty it falls back to "Cannot save.", so the sentence never reads "Cannot save ." The system's reason moves into the failure, which means the write status has to expose a failure rather than a plain message string. The JPEG encoder result also has to expose its failure through `error()` and its bytes through `value()`. `FileBytes` has to give a failure through `failure()`. All of these are probably small changes in their own headers, but each needs a look.

One edge case is a size the readers accept that exceeds what a container can hold. That probably throws `std::length_error` rather than `std::bad_alloc`, and right now it escapes both guarded entry points. I'll catch it next to `bad_alloc` and give the same not-enough-memory refusal. In the 32-bit loader I'll also reset `code` to 0 in that branch, as the `bad_alloc` branch already does, so a caller never sees a stale format code.

The tests move from `failure`/`detail` to `shown` and `error().reason`. Beyond that rename, one test should check the sentence the user actually sees: for the truncated TGA, the formatted reason starts with "The file ends after 21 of ". The folder and FIFO cases should keep asserting their reason text. I'd also like a test that an unsupported extension yields an empty reason, and that a failed save names the file in its message.